The member's element computations (length, Fi, transformation matrix, local and global stiffness, equivalent nodal load vectors) currently live as methods on the member class. Per-type knowledge is also scattered, for example in the results page's private type-name table. These computations should move out of the member entity into one shared place. Callers in assembly, member forces, the results UI and tests should keep producing the same numbers.

This file assembles the global stiffness contributions in ZaDoprinoseK. For each member it calls st->MatricaKrutostiGKS(), checks the result for finiteness, and scatters it by the code numbers from KodniBrojeviStapa. SaberiOpterecenjaStapova does the same with st->GetVektorQGKS(*o) for each load on the member. Once the element math leaves TStap and becomes free functions declared in ElementStapa.h, these two calls become MatricaKrutostiGKS(*st) and GetVektorQGKS(*st, *o), and the file has to include that header. Nothing else in the loop changes: the progress callback, ProveriKonacnost and the code-number scatter stay the same.

I prefer free functions to keeping thin member forwarders, because the member class should stay a data entity. The per-type layout also belongs next to the matrices. The same rewrite is needed in the member-forces code, the results page and the matrix tests. The results page's own TekstTipa table gives way to a shared type-name lookup. Tests should confirm that local and global stiffness, the transformation matrix, length, Fi and the load vectors are unchanged for every member type, including vertical and reversed members and the shear parameter.